The control currently manages the music view's user names itself. It reaches into the view's fixed-size character buffers, compares and copies them with C string calls, and decides on the view's behalf when a deferred user switch is reloaded. The service event ids, the key pair sent when the view is shown, and the keys handed to dialog navigation are bare numbers or raw Win32 key codes. I want the view to own its user state and its deferred switch, and I want the control to use named values. Behaviour must stay exactly the same.

Today OnViewShown pairs the command keys 18002 and 19022, updates the status panes and the menu state, and then works on raw buffers. It reads PendingUserName and CurrentUserName. If the pending name is empty it returns. If the pending name matches the current name under strncmp, it zeroes the pending buffer. If MessageBoxGuard is not 1, it leaves the pending name for the next show. Otherwise it memcpys the pending name into the current buffer, clears the pending buffer and calls ReloadForShownUser. The user-event side is the same kind of code: it copies names into the view's buffers with CopyUserName and compares them with strncmp. All of this is the view's state, yet the control handles it through char pointers. That is the reason the view interface has to expose a writable buffer at all.

I am moving that decision into the view. The control calls m_view->ViewShown() once the status panes and the menu are updated, and the view applies the same rules in the same order: nothing pending, same name, guard busy, then swap and reload. The user switch on the other path becomes SwitchUser(name, viewCurrent) for the same reason. The control could instead keep the logic and switch to std::string accessors. That would still leave the control knowing the view's guard flag and its pending state, and the two paths that share those rules would stay split across the control. Once this code no longer uses strncmp, memset or memcpy, I can drop the <cstring> include. IsCurrentUser can become a plain string comparison, still gated by FitsUserBuffer so that over-long names and names with embedded nulls never match.

The rest is naming. Dispids 6, 8 and 9 become host::serviceevent::kEndEdit, kZeroQuery and kZeroQueryWithValue. The out-argument index stays 0 for the first of the two and 1 for the second. These constants and kViewShownKeyPair must keep exactly the old values; I still need to check where they are declared. NavigateDialog will take a DialogKey instead of the raw key code. Tab maps to kTab and Return to kEnter. It is still called only on WM_KEYDOWN, and WM_CHAR for those keys is still swallowed. Every implementation of the view interface has to follow these signatures: the real adapter, which stops implementing IMusicView, and the test fake.

The tests should cover the view-shown cases: no pending name, which gives no reload; a pending name equal to the current one, which clears it with no reload; a busy guard, which keeps the pending name; and a free guard, which reloads once under the new name. They should also check that status panes and menu state are updated before any reload, that Tab and Enter reach navigation only on key-down, and that the three service dispids still answer as they did before.